When the voice maker refuses to write into a folder that already holds another voice, it must leave that folder exactly as it found it. A folder with only verse recordings and no announcements folder should not gain one from a refused run. Otherwise refusals leave stray changes behind.

The existing test already checks one case: a refused run on a voice folder leaves both its top level and its Mesg folder unchanged, and the message points at --overwrite. That voice already has a Mesg folder, so the test cannot tell whether the tool creates Mesg before it decides to refuse. My guess is that the output folders, the announcements one included, are set up early, so a voice without Mesg gains an empty one even when the run stops with status 3. The fix is to do the "is this another voice?" check before anything touches the disk. Moving it ahead of all folder creation is better than removing a stray Mesg afterwards, since cleanup would still leave side effects if it failed partway.

The test should use a folder holding only a recording, written as i-000a.ogg in lower case with a different extension, so that detecting another voice does not depend on the exact I-000A.WAV form. It should assert status 3 and that no Mesg folder exists afterwards. The cases that follow, where --overwrite goes ahead, should keep passing.